The CLI's program and verify commands already check that an image's program memory fits the chosen processor. An ELF file built by avr-gcc also carries EEPROM contents, fuse bytes and a lock byte, and today nothing checks those against the chip before it is programmed. Such a file should be refused with a clear message when its EEPROM or fuses don't fit, just as oversized program memory is. The program command's help should say what an ELF file writes besides program memory. The backup command's --to option should stop offering a type that the output can't be saved as.

Right now runOnTarget opens the job, runs fitsTheProcessor (program memory against the processor's flash), then checkTargetSignature, and only then the command. For an ELF job the extra memories in the file, its EEPROM image and fuse bytes, never get a size or count check against the chip. A program run could reach the target carrying an EEPROM section longer than the chip's EEPROM, or more fuse bytes than the chip has. I want that caught in the same place and the same way as the flash check.

The actual test belongs in the operations layer. I'll call a function there that returns a problem string, which is empty when all is well, and print that string through cli.ui().error. That matches how fitsTheProcessor reports and lets the GUI side reuse the same text. The new check goes right after fitsTheProcessor and before the signature check, so a file that cannot fit fails without touching the target. Because it short-circuits into cli.finish(false), the exit path stays the same. For non-ELF jobs the problem string should probably come back empty, so other formats behave as before. I still need to confirm that in the operations code.

The help text for program should say that an ELF file writes its EEPROM after program memory, then its fuses in place of the settings' ones and its lock byte in place of 252, and that its .signature names the processor. For backup's --to, the validator uses parseTypeName, which accepts elf. ELF files are load-only as a save type, so it should use parseSaveTypeName instead, and the help should note that zembo-cli backup writes ELF files. Tests should cover three cases: an ELF whose EEPROM exceeds the chip's is refused before any target access with the error printed, a fitting ELF passes, and "--to elf" is rejected with "not a file type".